In the scope-directory menu (volumes, the home folder, chosen favorite folders), the entry for the current scope is hard to spot. The items carry icons, and with an icon the style shows a checked item only as a sunken frame around the icon, with no check mark. That is easy to miss. The current scope should stand out clearly: its entry should still be checked, and its title should also appear in bold, while every other scope entry stays plain. Users need to see at a glance which folder the search is limited to before they pick another.

Today `fillScopeDirsMenu` builds a submenu for each readable volume, for the home directory and for each chosen favorite. For each one it calls `setCheckable(true)` and `setChecked(...)` on the submenu's `menuAction()`. The conditions are: a path selection equal to that volume, `SelectionHome` for home, or a matching `uniqueId` against `selectedId` for favorites. These entries have icons. The style draws a checked, iconed action only as a sunken frame around the icon, so the check state barely shows. The logic is fine. The visual cue is too weak.

I plan to keep the checked state, because it carries the meaning and tests can read it. I will also make the title bold when the entry is selected. The same checkable-plus-checked pair of lines appears three times, so I will put it in a small file-local helper. The helper marks the action checkable, sets the checked state, and bolds a copy of the action's font only when the entry is selected. For unselected entries it leaves the font alone. These actions are created fresh each time the menu is filled, so they start with the default font, and nothing has to be un-bolded. If an action were ever reused, that assumption would break, and the helper would need to set bold to false explicitly. I won't use a custom item delegate or a style override. That would cost far more than it gains, and it would fight the platform style that causes the issue in the first place.

The test for the top menu should check that, for each non-separator scope entry, bold equals checked. It should use the tag values on the actions to tell scope items apart from the trailing commands. That fixes both halves of the rule: the current scope is marked and bold, and every other entry is plain.